The tests that import real Russian stories as plain text miss several shapes that these files really take, and the importer mishandles some of them. A line of talk after a colon can get joined to the narration before it. A chapter numbered with a bare Roman numeral can get joined too. A library page saved with its story inside a <pre> is not covered, and neither is a verse novel with stanza numbers and rows of dots. An author's remark after a comma must still go on its line of talk. Each of these should keep every paragraph and verse line where it belongs.

The real-text test lays each story out in several ways and checks that every paragraph comes back as its own entry. Where nothing but the wrapping separates paragraphs, AsTheWrappingTellsThem predicts what a careful reader can recover. It joins a paragraph to the one before when the last line had no room for the next first word. The exception is talk that follows a sentence end, or talk while talkBefore is set. That model is now behind the importer. Talk after a colon and a line holding only a chapter's number should start anew at any width. After a comma, a line of talk can be the author's remark that continues the sentence, so talkBefore alone must not split it off. I extend talkApart with last.endsWith(':'). I require that talkBefore is not paired with a trailing comma. I add a chapterNumber pattern, Roman numerals from I, V, X, L and C, or one to three digits, with an optional point, and a paragraph matching it is never joined.

The stories themselves rarely show these cases, so I edit them instead of inventing texts. WithChapterNumbers turns the "Глава …" headings of Каштанка into "I", "II" and so on, up to the ten in its table. WithTalkLeftOpen finds the first two dialogue lines in a row in Смерть чиновника. Between them it puts a line of talk with no closing full stop, then a short reply. That exercises the case where the reply must still split although the line before ends without punctuation. The texts table gains an optional edit pointer, defaulting to nullptr. The shown label marks edited runs so failures can be told apart.

Two layouts are new. "A paragraph a line, dialogue in blocks" checks that the block parting still works when nothing is wrapped. The page layout wraps the body in an HTML page. Author and title, the first two paragraphs, go joined into the <title>, and the rest is laid out inside one <pre>. I write InPage as a helper that LaidOut calls when inPage is set. It clears the flag on its copy before calling back into LaidOut, so there is no loop. The expected paragraphs for that layout keep the two head paragraphs as they are and run the wrapping model only on the body. The head was never wrapped, so modelling it would be wrong.

For verse, VerseNovelLines builds a richer text from the fairy tale. It holds an epigraph with a "[1]" footnote mark, followed by short dedication lines. Each stanza sits under its number. Where a stanza would be numbered 2 mod 5, a number with two rows of thirty ellipsis characters goes before it, standing for left-out stanzas. Stanzas numbered 4 mod 5 get "* * *" and two lines of quoted talk in guillemets, the last ending in an em dash. The expected entries are simply the non-empty lines. So each number, each row of dots and each quoted line must stay a line of its own. The companion changes probably cover this: short-line verse detection, and charset detection that does not read rows of one mark as letters.

The bare EXPECT_TRUE statements under if in the licence test get braces. The gtest macros expand to if/else, so they otherwise risk dangling-else warnings.

The tests should pin down the following. Talk after a colon splits. Remarks after a comma stay joined. "IV" and "12." split while a word like "IVAN." does not match. The page head survives. Every verse-novel mark line is kept, in both UTF-8 and Windows-1251, at every width.